Writing a table from the window neither keeps a backup of the register's old records nor honours "Sprawdzaj zapis odczytem", which the command line already does. The window should keep the backup, read back when asked, and say both in the Info line, even after an abort.

Today CommandBackup::Close ends the job by hand. It calls Report() to finish and print the backup, sets kExitFailure if that fails, and returns early when no read back is asked. When the write did not go through it prints "Odczyt kontrolny nie został wykonany: zapis się nie udał." Otherwise it runs guards_.ReadBack and sends ReadBackReport to out or err depending on Passed(). The window would need the same sequence. Copying it would let the two paths drift, so I move it into WriteSafeguards as a close step. That step returns plain lines rather than writing to streams: good news goes to `told` and failures to `faults`, and it also records the backup path. The CLI just prints `told` to out and `faults` to err, and fails when `faults` is not empty. The window can build its Info text from the same report.

The edge cases have to keep their meaning. A failed backup finish is a fault. A run without a read back request stops after the backup. A failed write gives the "not performed" line as a fault. A read back that agrees lands in `told`. One side effect is that all stdout lines now print before any stderr lines. The window's controller still needs wiring, probably elsewhere. Tests should check that a window write leaves exactly one file in "kopie" holding the old record. The Info line should start with "Zapisano w kasie tabelę Opakowania. Kopia: " and contain "Odczyt kontrolny: zgodne". An aborted PLU write should still report the backup path.